After a backup restore replaces the data files, the datum tree is stale and loses its place. Once the files are reloaded, it should come back on the card it was showing, if the new lists still hold that card. Otherwise it should fall back to the root. This keeps the user from hunting for their place again.

Today DatumBrowser::Build clears items_ and categories_ and reads both files again. Nothing remembers which card was current, so a restore that reloads the tree drops the user at the top. The dialog also needs a reload path that clears the tree control and fills it again without repeating the whole BuildTree. I want a Rebuild that first takes the url of cards_[current_] while current_ is still valid, then calls Build, then maps the old url to a new item with ItemOf. It returns kRoot if nothing was shown or the card is gone. Resolving by url rather than by item index matters, because indices shift when the lists change.

The test should rebuild after removing the trimmed index and changing the lists. It should check that the shown card ("four") resolves to its new item. It should also check that a card missing from the new lists gives kRoot. A second Rebuild with nothing shown since should still give kRoot. Building the new tree should leave no stale current card behind.